Counting with two threads and no block size set still takes a separate path: one thread draws orders ahead for the other. Every other thread count runs in waves of blocks. Two strategies mean double the upkeep and test cases. Two threads should go through the same wave-based path as any other thread count.

Right now, when thread_count is 2 and no samples_per_block is set, counting goes to count_drawing_ahead. In that path one thread reshuffles and copies the orders for the next block into one of two buffers. Meanwhile both threads evaluate the current block in chunks taken from a shared counter, with a std::barrier between blocks. That path has its own block size from drawn_ahead_block_size, its own stop check and its own progress reporting. I am removing the function and its helper, so the dispatch should send two threads to the block-wave counting as well. I still need to look at how that dispatch is written.

The benchmark's third argument existed only to force waves for two threads. It can go, leaving the first argument × threads. In the shared-out test, the comment about the drawing-ahead case no longer holds, so I drop it. The {2, 0} case should stay, because it now pins down that two threads with the default block size count exactly what one thread counts.